A vault whose notes all carry today's date, as a fresh clone does, gives one day tens of thousands of file rows. A panel reads a whole menu level in one call and may never finish reading a level that large, and nobody scrolls through such a list anyway. Each level should list only the newest files and say how many more there are, pointing to Search Vault for them.

Today DayMenus::fileRows makes one row per file with no upper limit, and fileRowsOfDay puts a time beside every row. A panel reads a level and draws every row in a single call. A day of a hundred thousand notes would probably not be read within that call's time. I want to stop the list at a fixed count, a named constant in the header, so the test can use it. Below the last row goes a caption giving the count that was left out, formatted with %L so it gets thousands separators. The first files of the list are the newest, so cutting off the tail keeps the files people are most likely to want.

fileRowsOfDay currently walks rows.size(). Once the caption exists, that would index files past the listed rows and give the caption a time, so the loop has to stop at the listed count. The existing 70,000-note test should be renamed. It should check that exactly the capped number of note rows is read, that no ids are shared, and that the caption text matches moreFilesLine for the remainder. Clicking the last listed row should open the matching note file.